Save As on a document with many steps is slow: it probes candidate step IDs one query at a time, so copying costs roughly steps²/2 queries. The kill-while-saving test had to shrink its frame to compensate. Copying should scale with document size, so the test can use a full-size frame again.

Right now SaveAsLeavesAWholeCopyOrNone seeds only 60 steps. The comment explains why: Save As searches for each new step ID from N00001 upwards, issuing one query per candidate. The comment says that for 300 steps on PostgreSQL that takes seconds. The smaller frame hides the problem and weakens the test, because each kill point has less copy work to interrupt. Once Save As picks fresh IDs in a bounded number of queries, probably by reading the highest existing ID once and counting up from it, the workaround is no longer needed. That allocation code is elsewhere and still needs a look.

I am putting the seed back to 300 and dropping the comment. A helper that returns its query will let tests read results directly. The test should still show that every interrupted copy leaves either a complete copy or none. With the larger frame, a kill should land mid-copy more often, and the run should stay quick on PostgreSQL.